Opening a column-text file in a layout of the user's own currently fails with a "Custom text format … not available in this version" message. Users also cannot type or paste data, see an editable error report after an import that refused lines, or change the General Options. The application now gains these dialogs: text entry, the error report, custom format, advanced import/export options and general options. The dialog test suite, which opens each dialog to check that it builds, should cover all five, so that a broken dialog shows up before a user hits it.

The dialog test file keeps a table, returned by Dialogs(), of named factories. Each factory builds one dialog against file-scope data: DisplayParams, ColumnLists, PlotType and the like. The table currently stops at TChooseDataDispOrderDlg before the plot option pages. None of the import-format or text-entry dialogs appear in it. Until now that didn't matter, because the client refused custom-format text outright. Now SetImportOptions opens TCustomFormatDlg, and OpenDataFile calls ShowErrorReport when errors occurred. So these dialogs are reachable, and the table should exercise them like the rest.

I'll add five rows under a short heading comment: TTextEntryDlg, TDisplayErrorReportDlg, TCustomFormatDlg, TChooseAdvIEOptDlg and TChooseGeneralOptDlg. Most of them share the import state the client owns, a kxIEDataTypeOptions and a kxIEColumnOptions. So I'll add one file-scope DataTypes and one Columns object and pass pointers to both, the same way the client passes DataTypeOptions.get() and ColumnOptions.get(). The general options dialog takes its own TChooseGeneralOptDlg::TData. The error report takes a TDisplayErrorReportDlg::ReportHeader, which I'll give a file name "data.txt" and a count of 2. Globals fit the existing pattern, since the dialogs keep pointers to their transfer data beyond construction. Locals inside the lambdas would dangle once the factory returns.

The constructor arguments should be realistic enough to drive the dialogs' setup paths, not just empty defaults. The text entry gets a small tab-separated sample, "30\t40". The error report gets a buffer with a "<Line 1> :" marker, which is probably the shape errorReportBuffer() produces, though that still needs a check against the reader. The custom format dialog is built in Import_Mode with an empty file name and exporting false, mirroring how the client calls it for a read. The parent is nullptr throughout, as for the other rows.

Each header has to be included: the two import-format dialogs, the general options and error report dialogs from the shell, the text entry dialog from the windows directory, and the two tlCore option headers for the data objects. I'll keep them in the file's alphabetical include order.

The test should pin down that every one of these dialogs constructs and runs its setup without a real parent or client, using only the option objects it is given. That catches missing resources or control IDs early. Separate client tests cover the behaviour. Cancelling the custom format must make no dataset and show no message. A refused line must still show in the dataset information and now also in the error report. The list of enabled commands has grown to include text entry, the exports, Insert, Save and Save As.